Opening a database read-only treats any file with no write-ahead log and no non-empty journal beside it as unchangeable, so it reads with no lock. A writer that keeps no journal file, or has not yet made one, can change pages mid-read. Reads should stay consistent.

Today OpenReadOnly sets immutable whenever there is no "-wal" file and the "-journal" file is missing or empty (NonEmptyFile). That assumes a writer always leaves one of those on disk first. A rollback-mode writer whose journal is kept in memory, turned off, or not yet made leaves nothing behind, and a truncated journal is empty. Reading such a file with immutable=1 takes no lock, so it can return pages that are half updated. The only case that truly needs immutable is a WAL database whose log is missing, because a normal connection would try to create that log.

So I'll decide from the file header instead of from the neighbouring files. I read the first 20 bytes through platform::ReadFileHead and treat the file as WAL when byte 18 or 19 is 2. It is immutable only when it is WAL and "-wal" is absent. A file shorter than 20 bytes counts as not WAL, so it gets a locked read. Every other file takes the usual shared lock. A writer's lock then makes the read busy, and so does a hot journal, which a read-only connection cannot roll back. NonEmptyFile goes away, and the header comment in Database.h has to say this.

Tests should pin down four cases. A rollback file held by a writer gives busy. A file with a leftover hot journal gives busy. A WAL file without its log opens with no new files beside it. A plain file with no journal reads normally.